When the host has more than one address in a switch's subnet, a TFTP write request currently goes out once from each of those addresses. The switch then starts two transfers, and data coming from the second address looks like it comes from another peer, so firmware upgrades break. Every packet of a transfer should leave from a single local address: the one the switch's upgrade reply arrived on.

Today SendTftp walks every entry that PickTftpEntries returns for the destination and sends the packet through each one's TFTP socket. That works when only one local address lies in the switch's subnet. With two, such as 10.10.1.1 and 10.10.1.5 on sw0, the same WRQ leaves twice from different sources. I'll change SendTftp to send through exactly one entry. Callers pass a localAddr in network order. If an entry has that address, it is used. If localAddr is 0 or matches no entry, the first of PickTftpEntries is used. Choosing by localAddr, rather than always taking the first pick, lets the upgrade code keep the address the switch replied to. That is why the upgrade entry needs a localAddr field. With only one send, the return value is simply 0 on a real error or when no entry exists, and 1 otherwise.

Every existing SendTftp call has to take the new argument; the existing sw1 test passes 0. A new test on sw0 with two subnet addresses should check that exactly one datagram arrives for each of 10.10.1.5, 10.10.1.1, 0 and a foreign 10.10.9.9. When a matching local address is given, its source must equal that address. For 0 and the foreign address it is enough that one copy arrives.